When a console program scrolls whole rows downward, for example by inserting lines, the terminal does not get a native scroll. Only upward scrolls inside a region use the terminal's own scrolling. Downward ones are repainted cell by cell, which costs more output. Both directions should replay as a terminal scroll, and the terminal must always end up showing exactly the buffer's cells.

Today `ScrollEffect::RegionScroll` only describes an upward move. `ScreenCells::scroll` sets it when the rows are full width, `dy < 0`, the clip's top equals the source's top, and the source's bottom lies within the clip. The `rows` count is capped at the source height. `ScreenBuffer` then calls `scroll_up` and repaints the bottom `rows` rows. Any downward scroll falls back to repainting every changed cell. The mirror case also fits a terminal region: `dy > 0`, with the clip's bottom equal to the source's bottom and the source's top inside the clip. I will let `rows` go negative for a downward move, clamped to ±height, and document that on the struct.

The uncovered band then depends on the sign. For a positive `rows` it is the bottom `rows` rows of the region. For a negative one it runs from `top` to `top - rows - 1`. I will put that calculation on `RegionScroll` so callers stop working it out inline. The writer needs a reverse index at the region's top for negative counts. `write_text_char` should go through the same shared path. A test should feed the output into a terminal model and compare it cell by cell with the buffer after up, down, off-screen and narrow scrolls.